Looking up objects in a dictionary is not safe when threads do it concurrently. A look-up can trigger discovery, which reads the device and adds entries or an object-structure sub-entry while another thread reads or copies the same dictionary. That can race or deadlock against the communication accessor's lock. Concurrent look-ups, copies and discovery should all work together without corrupting data or deadlocking.

Right now readObjectInfo255 runs Discovery with no lock at all. Its callers, getObjectPtr and getObjectEntry, call it on every look-up before they read the table. Discovery creates entries and, through setStructure, calls setSubEntry255 and then addDefaultValue on the sub-entry it got back. The sub-entry is therefore visible, through what used to be an optional, before its default value is in place. Another thread reading sub-index 255 can see a half-built object. Also, Discovery talks to the device through the accessor, which has its own recursive_timed_mutex. Accessor callbacks that hold that lock may look the dictionary up again.

My plan is to make readers lock-free and have writers serialize on the dictionary's recursive mutex. In readObjectInfo255 I take the accessor lock first, when commDescriptor->accessorLock exists, and the dictionary mutex second. That gives one lock order on every path, and both mutexes are recursive, so a callback that re-enters the dictionary still works. setStructure has to build the sub-entry completely, with its default value, and then hand it over. The entry then publishes it with a release store. Elsewhere, getObjectPtr should call discovery only when something is actually missing, and createObjectEntry and the swap in operator= should take the mutex. Tests should cover concurrent look-ups of sub-index 255 while discovery runs (no thread ever sees a structure without its value) and a callback that looks the dictionary up while it holds the accessor lock, which must not deadlock.